When a start request (activity, craft or fight) loses its answer, the screen today just shows an error and stays put. The action may still have gone through on the server, so the player should instead leave to the dashboard as a started task would, and the dashboard should learn about the lost answer.

Right now this generic screen's OnExit always returns an empty std::any, so a submit that leaves carries nothing to the next screen. The submit code in the screens built on it (activity, craft, fight) reports a failed send with SetStatusError and returns false. A lost answer does not mean the start failed, though. I want those failures to go through helper::ReportChangeFailure, and when the answer was lost, to leave for the dashboard carrying the error via internal::route::Dashboard.Carry. That needs a place to keep the payload until exit. So I add an exitParam member and a LeaveWith setter. The travel screen gets its own exitParam as well, and the other screen class gets the same pair.

OnExit hands the payload over with std::exchange, which resets the member to empty. An earlier lost answer therefore cannot leak into a later, ordinary exit. I keep the payload in the base screen rather than in each subclass, so every screen built on it can use it. A test should check that after LeaveWith the first OnExit yields the value and a second one yields an empty any.